The Shell interface that pages use to drive the main window picks pages by bare integers: 0 to 9 for pages, and 0, 1, 2 for QuickClick states. Its methods also carry Czech names. Calls like ZobrazStranku(7) say nothing about their target, and a wrong number still compiles. Callers should name the page they mean, through English-named methods, so that a mistyped page fails at compile time.

Today Shell declares ZobrazStranku(int), ZobrazPrubeh(int, int) and ZobrazQuickClick(int), with comments giving the ranges 0–9 and 0/1/2. Callers such as SettingsPage, LessonActionPage and NewLessonPage hard-code 1, 3, 7 and 8, and the Page constructors take the same kind of integer. The meaning lives only in the reader's memory, and nothing stops an out-of-range value. I'll have showPage take a PageId and showQuickClickPage take a QuickClickPage, both coming from ui/PageId.h. That way the names in the code document the intent and the compiler rejects stray ints. Progress stays as two ints, because it really is a number, and it becomes showProgress.

Everything that implements Shell and every call site has to move at the same time. That includes the Page base constructor, which should take a PageId now. The concrete main window probably maps the enum onto its stack index. A test should check that each PageId selects the intended page and tree item, and that QuickClickPage::None, MenuJumps and the test-hints state each show the right panel.